The HIP configuration plug-in can load its initial configuration, but it cannot act on the management messages that arrive afterwards. A delta that changes one overlay or peer (enabled state, underlay addresses, NAT address, certificate digest) is ignored. So are changes to hip.conf settings such as the transform, overlay MTU, HIP port, LSI prefix and SA statistics or relay probe intervals, and so are periodic tick and reset requests. The plug-in also keeps no model of devices and overlays to apply such changes to. These messages need to take effect on the running daemon without a full reload.

Right now the plug-in class covers initial loading, CA certificate folders, host identity, HA mode and waiting for a certificate. Its private state is limited to the pending hipd request keys and the retired identities the engine may still use. It holds no record of the overlays or the peer devices the configuration describes. That means no handler has anything it could change when a delta names a single peer or overlay, and no entry point exists that a configuration message handler could call.

The root of this is the missing model, so I start there. I add two maps to the class, one from a string key to NodrikConfig for devices and one from an id to OverlayNetwork for overlays. Both hold their values by value, so the header has to include their definitions instead of forward-declaring them. JsonArray and JsonNode only appear in signatures and can stay forward declarations next to JsonHash. The public side then gets one method per kind of delta: overlay update, peer enabled, single and multiple underlay IPs, NAT IP, cert digest, and the own device's enabled state. These are driven by a handleDeltaConfig entry point. Its full flag means that after an initial or full configuration, only the own "device_auto_detect" is applied.

Deltas identify a peer by a numeric id, while the map is keyed by string. So I add a private deviceByPeerId lookup that the caller uses while holding hipCfgLock. I keep the lock out of the lookup so that several changes can happen under one acquisition. The single-address and multi-address underlay updates share replaceUnderlayIPs. That helper takes its own locks and a "not found" message, which keeps the two paths from drifting apart. A peer id the model does not know has to be reported and left alone, not inserted.

The hip.conf setters return whether the file changed, so the handler can decide what follows. configureSAStatsInterval is different: its return value means the daemon must restart. setLSIPrefix restarts HIP itself when it stores a new prefix. Values the running engine can take over are copied into its settings record. tick is limited to at most once in 11 seconds, and getLastTickTime exposes when it last ran. resetConfig forgets overlays, policies and the engine tables but keeps the own device, since identity and underlay data for this host must survive a reset.

The message handler also calls operations that belong to other work on the plug-in, such as HA deactivation, bridge port groups, managed/unmanaged state, uauth housekeeping and status writers. I declare them now so the handler compiles, and they answer nothing until that work lands. The alternative is to hold the handler back until everything exists, which would block the delta path for no gain. Outside this header, the implementation file needs the bodies, and hipcfg_init has to start the FIFO reader if requested once loadCfg succeeds, with hipcfg_stop stopping it before the plug-in stops. I add a friend HipConfigPluginModelAccess so tests can fill and read the maps without making them public.

The tests should cover these cases:
- A delta for an unknown peer id leaves the model unchanged.
- With full set, only device_auto_detect is applied.
- Each setter returns true only when the file actually changes.
- A second tick within 11 seconds does nothing.
- resetConfig empties the overlays but keeps the own device.
- Replacing underlay IPs through the single-address path and the multi-address path gives the same result for the same address.